A file download that trickles or nearly stalls now gets stopped for time. Today that stop ends in the generic "download failed, check the network" message, and the log does not say why. The log should give the real reason, and the user should be told the download was too slow and was stopped.

In FileDownload::onFinished, any reply that is not followed as a redirect and has an error or a non-200 status takes the generic failure path. It logs the status and the error string. finish(false) then reports either the too-large text or "下载失败，请检查网络后重试". A reply aborted because it fell below the pace floor, or ran past its whole-reply bound, looks like a plain network error here. So the reason is lost in both the log and the message. DioManager now marks such replies, and it exposes stoppedForTime and stoppedForTimeText. StreamedDownload already checks these before its error branch, and I want the same order here.

I check stoppedForTime right after the redirect handling and before the error/status test. An aborted reply would otherwise match that test first. When it matches, I set an m_tooSlow member, log the URL with stoppedForTimeText, and call finish(false). finish picks the too-large text first, then "下载过慢，已停止，请检查网络后重试", then the generic text. m_tooSlow needs declaring in the header, probably initialised to false. A test should starve a download below kDownloadFloorBytes over the window and expect the slow message. A plain 404 should still produce the generic one.